Host answers written to the audit trail can expose card data. The trail masks card fields only where it knows their layout, so a card number or track that the host echoes inside a free-text field, such as BIT_062, is logged in the clear. Even a recognised BIT_035 track in an answer keeps its middle digits after the separator. Every card-like number and every track-shaped text anywhere in a host answer should keep only its first six and last four characters, or only its last four when it is short. Host requests and terminal traffic should be logged as they are today.

Today the record builder applies the same field-based card masks to both directions of host traffic, kinds '3' and '4'. BIT_035 comes out as "411111******1111=2512101******789" either way. Those masks depend on knowing where a field starts. An answer's layout is chosen by the host, though, and a number can arrive inside any item, for example a message text in BIT_062. Nothing masks it there. I want a layout-free pass for kind '4' that scans the raw bytes and runs ahead of the existing masks. Its header comment states the rule. Any run of 13 or more digits keeps its first 6 and last 4. So does any track-shaped text: at least 8 digits, then '=' or 'D', then digits. A track shorter than 13 keeps only its last 4, which matches the short-number rule mascara_cartao now follows.

The boundaries are where this can go wrong, so the test should pin each one. A 13-digit run is masked and a 12-digit run is left alone. Longer runs are masked as well. A 'D' separator counts like '='. An 8-digit number followed by '=' and digits is still a track, and that text is 13 characters long, so it keeps its first 6. Seven digits before '=' is not a track, which keeps text like "1234567=2512;BIT_011=..." intact. A separator with nothing after it is not a track. "123456789=12" is a short track and keeps only its last 4. An empty buffer must not fault. I'll drive the function directly over a table of these inputs and expected outputs.

The record test also has to split by direction. Kind '3' keeps the current field mask. Kind '4' now treats the whole track as one text: "411111", then 23 asterisks, then "6789", and the following BIT_004 must survive untouched. Terminal traffic (kind '1') must still pass through unchanged. The masking works in place on the record bytes, so lengths stay exact and the next record still parses.